When an allocation-failure test finds the library mishandling an allocation, the test harness cannot tell which allocation inside the library it was. Tests should be able to learn where the library allocates, meaning the call stack at each counted allocation, so failures can be traced to source lines.

Today the memory manager counts allocation events in injectFailure, where it increments events and may trip the fail countdown. It offers a free watcher, but nothing fires when an allocation happens. A test that fails the Nth allocation therefore knows the number N and nothing else. I'll add an allocation watcher that mirrors the free watcher. It is set under the lock and called from injectFailure right after the event is counted and before the countdown decides. That way the Nth event seen by the watcher is the same one failNthAllocation targets. Paused injection returns early, so paused allocations are neither counted nor reported, and the header comment has to say that. The header also has to state that the watcher runs with the lock held and must not call back into the manager, because that would deadlock.

On the harness side, the POSIX build needs to wrap the watcher and capture backtrace frames. It keeps only the frames whose dladdr base is the library's, stored as offsets from that base. It then resolves them with addr2line at offset minus one, because a return address points past the call. Results fall back to hex offsets when resolution fails. The Windows build gets no-op stubs. A test should check that a watched allocation yields at least one library offset.